The test helpers that build a map and look at what the window draws still reach into the window's own tileset member and write straight into a layer grid. The map's data, tileset and edit history are moving out of the window into a separate document object, so these helpers must follow. Test maps should be prepared the same way a real placement is made, through the document, so the window sees the change and announces it.

Right now TileColour, CellsShowing and Put read tile sizes and pictures through w.m_VOTileset. Put builds a cell copy positioned at column times tile width and row times tile height, with z-order n, and then stores it with w.Layer(n).Set. Since the window no longer owns the tileset member, those reads have to go through w.Tileset(). A direct grid write would also bypass the document: nothing would be announced, and the window's cached composition might not be redrawn. The document's CellEdit records the change, tells listeners which cells changed when it flushes, and on Commit pushes a step onto the history. One alternative is to keep writing into the grid and then force a redraw. I reject that because a test would then pass on a path users never take. So in Put I open a CellEdit on w.Document() labelled "Put", call Set with layer, column and row, and Commit.

There are edge cases. CellEdit::Set quietly does nothing for a layer not in use or for a cell outside the map. In that case Put still returns the cell it built, so a test calling it wrongly will see no cell on the map and fail there. Each Put that stores a cell also adds one history step, which tests counting undo steps need to allow for. The tests that use these helpers should confirm that a placed cell shows up in CellsShowing after a Refresh, and that undoing it removes it.